Test files each build their own ways of making named objects and managing temporary folders. Some wrap make_unique, set the name and call AddObject by hand, and others keep private Add helpers or path code. Fixtures should share one base that offers these conveniences, so tests stay short and consistent and new tests need no boilerplate.

The frame test includes the scripted UI support header and still builds variables and functions by hand through Put with make_unique of VariableObject or FunctionObject. Other suites repeat the same pattern with their own helpers. ObjectListTest has a templated Add, SessionTest keeps a temp folder with PathOf, and ChoiceTest names each object itself. The shared WorkbenchTest base is the natural home for this. It should provide Put, Vector, Variable and Function that return raw pointers, plus path helpers like Path and Write, and it should live in its own support header.

For this file, the work is to switch the include to the workbench test header and use Variable("C", 7.0) and Function("out", "x^2"). The overflow test keeps the returned pointer as old, so Variable has to return the object it created. The behaviour under test must not move. AResultReplacesAnObjectOfAnyKind should still report "Deleted Object <out>", and the overflow case should still report the floating point error and OPERR_FAULT. The other suites move to the same header and helpers. I still need to check that nothing else includes the scripted UI header directly.